Verifying a configure today needs its own separate read of the module after the store and reset. The configure should be able to read the listing back itself, in the same session, after storing and before resetting. The result should carry that listing so the caller can compare it against what was sent.

Today OperationResult carries a listing only for read and restore. ConfigureRequest has the variant, settings and commands, but nothing that asks for a read-back. So after a configure, the caller has to wake the module again to verify. That costs a second escape and a second session. I want a readBack flag on ConfigureRequest. When it is set, the listing ("AT&V") is read after "AT&W" and before "ATZ", while what is active is exactly what was stored, and it goes into the result's existing listing field. I reuse that field instead of adding a new one, and I update its comment to cover configure.

The flag cannot always deliver. In quiet mode (ATQ1) nothing is answered. At a non-standard rate the store and reset go out as one line, and the PC may be unable to follow the rate. A listing might also fail to convert. In all of these the listing stays empty, and a separate read must still verify. The test should check three things: "AT&V\r" is inserted just before the final line, there is only one "+++", and the read-back compares equal to the settings. The window's model must remain untouched.